When the preview pane is resized, it shows the previous picture again, even when it should now show "No preview available", the loading spinner, or an empty label after a failed fetch. A reload that was scheduled before the source changed can also bring the old picture back. After a resize, the pane should keep showing whatever it currently shows.

Today the Resize branch of PreviewWidget::event always calls label->setPixmap with the cached pixmap scaled to the new size, and it always starts reloadtimer. The cached pixmap still holds the last picture. So resizing while the label shows the text, runs the spinner movie, or sits empty after a failed fetch replaces that state with the stale picture. Separately, a timer started by an earlier resize keeps running after setImageSource or setLibraryObject switches to a new source, so it can fire against the new state.

I'll refit and restart the timer only when a picture is actually shown: the label is visible, has no movie, and has a non-null pixmap. I could clear the cached pixmap on every source change instead, but the pane deliberately keeps the last picture when a reply is not an image, so I'd rather check the label's current state. Both source setters also stop reloadtimer. In setImageSource the stop comes after the early return for an unchanged source, so re-setting the same source leaves a pending reload alone. A test should cover three things. First, a resize refits a shown picture (a 40×20 image in a 300×300 label becomes 300×150). Second, after a resize that leaves a reload pending, switching to an empty source keeps the text and a null pixmap. Third, a silent server keeps the spinner running through a resize.